Saving a profile and saving the trace log each write their own "replace the file whole or leave the old one" logic. The profile save should go through one shared whole-file write helper, with the same behaviour as today. A failed write must still leave the previous profile intact and report the failure.

Today ProfileFiles::save builds the JSON with fleet::profileJson, opens a QSaveFile on the chosen path, writes the bytes, and checks the open, the byte count and commit. If any of these fails it reports profileSaveFailureText(path). The trace log window's save no longer does the same dance with its own QSaveFile; that file includes ui/WholeFile.h instead. The trace log also gets a test that caps the file size with RLIMIT_FSIZE and checks that "old\n" survives. I want both callers to share one routine, replaceFileWhole in ui/WholeFile, that takes the path and a QByteArray and returns whether the file was replaced whole. That way the atomic-replace rule lives in one place instead of being copied.

Here I convert the std::string with QByteArray::fromStdString and keep the early return and the report_ call as they are. I drop the QSaveFile include. The short comment about a failed write leaving the old profile whole stays, but the mechanism now belongs to the helper. Since the helper probably still uses QSaveFile, a profile save cut short (for example by the same size-limit trick) should be pinned down by a test: the old file stays unchanged and the failure message names the path.